The Qt main window has no way to show a serial trace, even though the controller can ask the view to open or close one. Users debugging serial communication need a trace window they can open from the main window, and it must close cleanly.

Today TForm1 implements cuiMainView for things like the about box, clone info and help, but it has no serial trace support. The view interface presumably now declares ShowSerialTrace and CloseSerialTrace, so TForm1 has to override both or it won't compile. I also want a TraceWindow() accessor so other code, and tests, can reach the window and send trace output to it.

I'll keep the window in a QPointer<uiTraceWindow> and not in a unique_ptr like main_ or menu_. The user can close the trace window on their own, and if it deletes itself on close, a QPointer clears automatically. That avoids a dangling pointer and a double delete. ShowSerialTrace should create the window only when none exists and otherwise raise the existing one. CloseSerialTrace must cope with a null pointer. Tests should cover reopening after a user close, repeated Show calls, and Close when nothing is open.